Tests that drive reg.exe fail intermittently. Under Wine on a loaded machine, a reg.exe run sometimes exits with status 1 and writes nothing to stderr, yet the same command succeeds when run again. These spurious failures should stop, while a command that fails every time should still fail the test.

Today `run_reg` builds the command from `reg_command()` plus the caller's arguments and starts a single `ChildProcess`. It waits up to 60 seconds and asserts the status is 0, printing `arguments[1]` and the captured stderr on failure. One silent status-1 exit under Wine is therefore enough to fail the test, even though a repeat run works. This looks like a Wine quirk under load, not a real error in the operation, so the test harness should tolerate it rather than report it.

I'll allow one retry: a loop of at most two attempts that stops as soon as the status is 0. The status lives in a `std::optional<int>`, matching what `wait` returns, so a timeout stays distinct from a numeric exit. Stderr from the last attempt is kept for the message. I'm not adding more retries or a delay, because two attempts are enough for the failure as described and a real failure still ends the test. The existing comment and the `<optional>` include need updating to match.